Command and control identifiers are scattered: the menu table header defines its own history and language ids, other files hard-code bare numbers like 32932 or 107, and the main window keeps its control ids privately. The same id can drift between the menus, keyboard table, state rules and router. Every part should draw each command id from one shared definition.

Today this header keeps its own block of identifiers. The history placeholders sit at 30000, 30100, 30200 and 30400. The first history items are base plus one, from 30001 up to 30401. The first language command is 33300. Elsewhere, rows and accelerators use raw literals, and the main window header owns the control ids and kCmdExit. Nothing ties a number in one file to the same number in another. A typo would only show up when a menu item stops dispatching.

I'll include the shared command-id header here and delete the local history and language constants, so anyone using them gets them from the shared set with the same names and values. That needs checking when I move them. kCmdNone stays, along with the view-only counts kHistoryItemsShown and kLanguageCommands, and the popup sentinels. These describe this table, not command identities. The other files switch their literals to named ids. A test should confirm the history bases and language first id keep their old numeric values, and that no two named ids collide.